The label placed on the image when a measurement finishes is a private, one-off drawing. It honours only some of the label settings in the measure options (font, text, line and fill colours, fill on or off, line width) and ignores the frame shape, line style and alignment. It also does not behave like the program's other text annotations. Labels should become ordinary text annotations that carry every label attribute from the measure options. They must still be recognisable as measurement labels, so that Measure > Clear Measurements removes them and nothing else.

Today MeasureLink::AddLabel builds a MeasureLabel, a small CDrawObj subclass local to this file. It stores a QPointF anchor in document coordinates, plus the text, a QFont made with FontFromLogFont, three colours, a fill flag and a line width. When it draws, it maps the anchor through the painter, resets the transform, and draws a rectangle sized from font metrics around the anchor, with the text centred inside. Its Intersects only tests whether the anchor falls in a QRect. The label settings labelLineStyle, labelFrameShape and labelAlignment are never read, so the options dialog offers choices that have no effect.

The base class is also moving. CDrawObj leaves the document header and now comes from annotation/draw_obj.h. Its marker is now isMeasurementLabel instead of m_bMeasureLabel. Its document link points at the DocAnnotations list, and ObjectAt now probes with a Windows-style RECT in which y grows upward. MeasureLabel's Intersects(const QRect&) override would no longer match the base signature. I could port the class to the new interface, but that would keep a second text-drawing path next to CDrawText, and I would still have to add frame shapes, line styles and alignment to it myself. CDrawText already knows all of these, and it also brings selection, tracker drawing and whatever else text annotations support. So the better route is to delete MeasureLabel, together with the Colour helper and the QPainter and QFontMetrics includes it needed, and build a CDrawText instead.

The new AddLabel converts the client point to a document point and floors both coordinates to int32_t, because CDrawText takes a RECT. I use std::floor rather than truncation so that points left of or below the origin round consistently, which needs <cmath>. The starting rectangle is only a seed, from x,y to x+5,y+5. RecalcSize is meant to fit it to the text afterwards, although I should confirm that it does. The object is constructed from m_app.m_groups.annotation, so any attribute I don't set falls back to the annotation defaults. Then I apply the measure settings on top: isMeasurementLabel set to 1, fillOn from !labelNoFill, the fill colour, pen colour, line style, font, text colour, frame shape through SetFrameShape, and alignment. A line width of zero means no frame. In that case penOn is false and I leave pen.lopnWidth at its default rather than writing a zero width. I call RemoveAllLines before AddLine because the constructor probably seeds default content, and the label must hold exactly one line. Only after that does RecalcSize run.

One behaviour changes on purpose. The old label kept a constant screen size at any zoom. The text object will instead follow CDrawText's own sizing rules, which still need a check. The anchor also changes: the old box was centred on the clicked point, while the new rectangle starts at it.

Elsewhere, CViewMeasure::OnClearMeasurements has to switch to the isMeasurementLabel marker. AddObject now returns the stored pointer, which AddLabel can ignore. DeleteAllObjects now also clears view selections. That does not cover these labels, which can now probably be selected like other annotations, because Clear Measurements removes them through RemoveObject, not DeleteAllObjects. Whether RemoveObject already handles this still needs a look.

The existing caliper test should assert isMeasurementLabel on the single annotation and check that Clear Measurements removes it. I would also like a test that the annotation is a CDrawText holding exactly the measurement text as one line, with the font, colours, frame shape and alignment taken from MeasureSettings. A second case should use labelLineWidth of zero and check that penOn is false.